In the combine and append document dialogs, pressing Enter in a text box correctly presses no button, but pressing Enter while a button has keyboard focus also does nothing. A keyboard user who tabs to Cancel or OK and presses Enter expects that button to act. Enter on a focused button should press it, and Enter in a text box should still press nothing.

Today both dialogs turn off autoDefault on their push buttons. frmAppendPdfFile does it for every QPushButton it finds. frmSetOrder_ComPdf does it for an explicit list of six buttons. That stops Enter in a line edit from triggering a default button. The cost is that a QPushButton that is not autoDefault does not react to Return or Enter even when it has focus, because in a QDialog that handling comes from the default-button machinery. So the key is simply dropped. I want a shared helper in modDocOps, next to WidenToShowColumns, that both dialogs call. It clears autoDefault and default on every child QPushButton and installs one event filter, parented to the dialog, on each of them. The filter handles KeyPress for Key_Return or Key_Enter only when the watched object is a QPushButton that has focus and is enabled. It calls animateClick and eats the event. Anything else passes through to QObject::eventFilter. Using findChildren instead of a hand-kept list also covers buttons a dialog might add later, though only those that exist when the helper runs.

The test should reach Cancel the way a user would. It clicks into the range box, presses Tab until Cancel has focus, then presses Return. It then checks that the dialog hides and ends Rejected, for both the Combine and Append kinds. The existing test that Enter in a text box presses no button has to keep passing.